Two of the encoder measurement tools each carry their own private copy of the same WAV-sample reader. One is the figures tool that takes WAV files on the command line; the other builds the speech set. If one copy changes, the two tools can quietly start reading files differently, and their figures would no longer compare. There should be one shared way to read samples, used by both tools.

Today `ReadSamples` in the figures tool and `ReadWavSamples` in the speech-set tool are the same reader. Each opens the file in binary mode and slurps it into bytes. Each skips a fixed 44-byte header, then builds little-endian 16-bit samples from each full pair of bytes that follows. The two differ only in their argument type: `const char*` here, a `std::filesystem::path` there. I am moving the reader into a shared `WavSamples.h` and removing both local copies, including this file's anonymous namespace, which held nothing else.

To share it, the reader needs one parameter type. Because this tool passes `argv[i]` straight through, I expect to take a `std::string`, and have the speech-set caller pass `path.string()`. Keeping a path overload would work too, but one signature is simpler. Behaviour should not change: the same fixed header skip and the same dropping of a trailing odd byte. The header include paths in both tools' builds probably need a look. A check that both tools read a known file to the same samples as before is enough.